Nothing checks that a page larger than SMALL_PAGE, written behind through the ring with the stream's default buffers, ends up exactly as plain writes would leave it. Default buffer sizes and the write-behind setup are being retuned, and a slot reused while its write is still in flight would quietly corrupt output. A regression test is wanted to catch that.

The write-behind tests now cover kernel faults: each fault either leaves the page intact or is reported. None pushes a page past SMALL_PAGE with the default source and output buffers, the sizes real exports use. So if the ring reused a slot before the kernel had finished with it, no test would notice. That case matters more now. DEFAULT_SOURCE_BUFFER is shrinking, slot bytes come from fresh_buffer, and write_page_behind takes its threshold from WRITE_BEHIND_FROM instead of SMALL_PAGE, all of which change how writes and slots line up.

I'll repeat the body of the contacts.csv example, minus its header, until the text reaches SMALL_PAGE. The expected page is convert_bytes with DEFAULT_SOURCE_BUFFER and DEFAULT_OUTPUT_BUFFER. The actual one runs convert_table into write_behind over a memory page, with fd -1 and a FakeRing on a FakeKernel set to no fault. The final true in that Fault probably makes the kernel run each write late, which is what exposes a slot rewritten in flight. The test asserts close() succeeds and compares the pages with EXPECT_TRUE, because EXPECT_EQ would print megabytes on failure.